The source files follow no single layout. Opening braces of function bodies sit on the signature line in some places. Short `if` bodies share a line with their condition. Trailing comments in enums are padded out to a wide column that has nothing to do with the entries near them. Every edit then brings stray whitespace churn, and reviews are hard to read. I want one consistent house style across the code, applied mechanically. No behaviour should change.

In this header the `TReason` enum pads every trailing comment to one wide column, whether or not its neighbours carry comments. `TOutcome::Failure(TReason, std::string)` opens its body on the signature line. The sibling files show the same habits: `FormatInfo`, `SaveDecoded`, `CutPart` and others put the brace on the signature line, and `if (...) return ...;` sits on one line. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched a line.

I'll adopt one style and apply it everywhere, probably through a formatter configuration, so nobody has to keep it by hand. The rules follow from what I want the code to look like. A function whose body spans several lines gets its opening brace on its own line. One-line accessors like `Success()` and the `TFailure` overload of `Failure` stay on one line. An `if` body always goes to the next line. Trailing comments are aligned only within a run of consecutive commented lines, so an uncommented enumerator such as `rsOutOfMemory`, `rsWatermarkUnreadable` or `rsCannotEncode` starts a new alignment group. Long lambda calls wrap after the first argument. I'm not hand-editing only the files I happen to touch, because that would just trade one inconsistency for another.

Every file in the project has to be reformatted in the same pass, including the converter, saver and image files that use these types. Any tooling that checks formatting probably needs the same configuration. Since only whitespace and brace placement change, nothing needs a new test. The existing suite should still build and pass unchanged. A formatting check that reports no differences would hold the style in place from here on.